The simulated camera records every request it answers and never forgets any. In a long-running simulator that list grows without end, one entry per exchange. It should keep only the most recent requests, oldest first, so memory stays bounded while recent traffic can still be inspected.

Right now Camera holds m_requests as a std::vector<std::string>. Answer() appends each request body to it and nothing ever trims it, so only ClearRequests() empties it. Requests() returns a copy of the whole vector under the mutex. I want a fixed cap, kRequestHistory = 256, next to kRequestMax. Once Answer() pushes past that size it drops the oldest entry. Erasing from the front of a vector shifts every element on each call. A std::deque makes pop_front cheap, so I'll switch the member to a deque. Requests() still returns a vector to callers, built from the deque's range, and the header comment changes to describe the new bound.

The test should send well over the cap, for example three times kRequestHistory plus a few, each with a body built from the low byte of its index. The size should then come out as exactly kRequestHistory, back() should be the last request sent, and front() should be the one sent kRequestHistory from the end. That checks the cut removes from the oldest end and not the newest.